The test suite converts a Qt image to a grey bitmap for pixel comparison in more than one place. The preview window tests have their own copy of this conversion, and the preview tests have another that is written differently. Keeping two versions means a fix or a change of format has to be made twice, and the two can quietly drift apart. I want a single shared way to turn an image into grey bytes, used by every test that compares pictures. The tests should check exactly what they check today.

Today the preview window test has a local helper, Pixels. It converts the QImage to Format_Grayscale8, makes a Bitmap of the same width and height, and copies each scanline into the bitmap's pixel vector with std::copy_n. The jbig1Page, pagesOfJbig2 and newestRequestWins tests use it to compare window.picture() against GreyOf of the expected page. The preview test file has its own ImagePixels, which does the same job by writing every pixel through bitmap.at(x, y). These are two implementations of one idea in two anonymous namespaces.

The problem is only duplication, not a wrong result. Both produce the same bytes for the same image. Still, any change to how tests read pictures, such as another source format or a different grey conversion, would have to be made in both places. Picture comparison is also likely to be used more as the preview window's rendering changes, so I want one definition now.

The natural home is the shared test header under tests/converter that already holds FirstDifference, the helper that reports where two Bitmaps diverge. A function that makes a Bitmap from an image belongs next to it, and the preview test already pairs the two in its QVERIFY2. I will call it BitmapOfImage, since that describes what it returns better than Pixels or ImagePixels does. I am keeping the row-copy form from this file rather than the per-pixel at() loop. It is shorter, it avoids a cast per pixel, and it relies only on Bitmap storing rows contiguously with a stride equal to its width, which the current Pixels already assumes. Copying exactly grey.width() bytes per row also skips any padding QImage adds at the end of a scanline. An empty image simply produces an empty Bitmap and no loop iterations.

The shared header needs an include of QImage now that it takes one by reference. This test file needs to include the header and drop its own Pixels. The five call sites change in name only. The preview test loses ImagePixels and calls the same function. Since the function is inline in a header and the old helpers sat in anonymous namespaces, I do not expect clashes, although anything else that includes the header and defines its own BitmapOfImage still needs a check.

In the same spirit, the benchmark code has two copies of a getrusage-based processor-time function, one named ProcessorMs and one named cpuMs. I will move a single ProcessorMs into the shared benchmark header and update the callers. The version that sums user and system time per timeval field is the clearer one to keep. The sys/resource.h include moves along with it.

No test behaviour should change. The comparisons in jbig1Page, pagesOfJbig2 and newestRequestWins, and the content check in the preview test, should pass or fail exactly as before. That they still build and pass against the same expectations would be the evidence that the shared helper matches both old ones.